Building a room description does more string copying and temporary allocation than it needs to. Every time a room is described, exit names, the "I can go …" sentence and the full description are put together from many short-lived intermediate strings, and the exit names are copied once more when they are handed to the game. Room descriptions are rebuilt often, so this churn adds up for no benefit. I want the same text produced with less copying. Every exit name, the "back" prefix, the exits sentence and the composed description must stay exactly as they are now.

Today `ways` fills `result.name` for every slot from 1 to `exits::kCount` with `exits::word`. It then walks the compass slots a second time and rebuilds a name as `"back " + result.name[d]` when the target is `previousRoom`. That is two passes and a temporary string for each back exit. `exitsSentence` builds `"!i" + name + "i!"` for each listed exit, which makes two temporaries per entry, and then returns `sentence + "."`, which is another copy. `composition` copies `roomText` and then adds pieces with `" " + …` and `"!p" + …`, and each of those makes its own temporary. In `Game::describeRoom`, `ways` is const, so `directionName = ways.name` copies the whole name array.

I'll merge the naming into one loop over all slots. Only when `d <= exits::kCompassSlots` and the target matches `previousRoom` does the slot get `assign("back ").append(word)`; every other slot gets plain `assign(word)`. `backByDirection` is set exactly as before, so the in/out fallback that follows behaves the same. The other string building becomes in-place `append` calls, and `composition` reserves room for all of its parts plus a little extra for the separators. I prefer this to something like a string builder or stream because the existing types and call sites stay the same.

On the caller side, I'll make `ways` non-const and move `ways.name` into `directionName`. The order matters here: `exitsSentence` reads `ways.name`, so it has to be computed before the move, and I'll move the two assignments below that call. A test should compare the composed description character for character across several cases: a back exit on a compass slot, a previous room reached only through in/out, the ", " and " or " separators, the final period, and both an empty and a non-empty `descriptionAddition` and `descriptionExtra`.